Saves in a build tree land in savedat beside the game's data, where a clean rebuild deletes them. Saves should always go to the user's data folder, and old saves should move there once. The command-line driver should find the game's data the way the desktop shell does, whether it runs from a build tree or an installed copy.

Today shell::locateGame works out the game folder itself with QDir and QFileInfo. It cleans the path programFolder/installedRelative and treats it as installed when installedRelative is non-empty and a data folder exists there. Otherwise it falls back to the cleaned program folder. The CLI driver instead hardcodes GRAVENHOLD_BUILD_GAME_DIR, so an installed CLI probably cannot find its data. Both programs also need the game folder to settle where saves go, and persist can't depend on Qt. So the rule moves into persist::locateGameFolder on std::string, and locateGame becomes a thin wrapper that converts QString both ways. That way the GUI and the CLI, which resolves /proc/self/exe, share one rule.

The edge cases the persist tests should pin down: a trailing slash on the program folder still gives the cleaned folder. An existing share/gravenhold without a data/ folder is not counted as installed. An empty relative path is never installed.